When the recovery copy of the song cannot be written, for example because the disk is full or the temp folder takes no writes, nothing tells the user. Every failure is swallowed, so they may trust a copy that stopped updating long ago. The window should hear about a failed write, with the file and the system's reason in words. It should hear only once until a write works again, so a full disk does not raise a message at every edit.

RecoveryWriter writes snapshots in two places. One is post(), when no thread runs and the snapshot is written inline. The other is run(), on the writer thread. Both wrap write_ in a try with catch (...) and drop every error. I want one helper, writeOne, that both paths call. It catches TovaError (using its description()), then std::exception (using what() through fromLocal8Bit), then anything else. When no reason can be had, it falls back to the snapshot's path so the message still names something.

To tell a failure only once, I keep a failing_ flag under lock_. A failure is told only when failing_ was false. Any write that works clears the flag, so the next failure is told again. The very first write counts as "after a success" because failing_ starts false.

The callback runs outside the lock, so a handler that posts to the window cannot deadlock against post() or wait(). It also runs before written_ is updated and before busy_ clears, so a wait() that returns comes after the callback. The header needs setWhenFailing, the member, and comment updates. The song side still has to route the callback to the window through its event loop.

A test should check several things:
- The first failure is told once.
- Repeated failures stay silent.
- A success followed by a failure tells again.
- The reason text carries the error's description.